A pager read or program cannot be cancelled partway. Once started, it has to run to the end or fail on its own. When a user does stop an operation, they get no word on what state the pager is left in: codeplug unchanged, nothing programmed, possibly partial, or clock not set.

We want cancel to stop the operation cleanly between bytes, with no retry prompt. The message shown afterwards should say what the pager now holds. The next read of the same pager should work at once, so the user knows whether to program again.

Today PagerLink::read() and program() run the conversation to completion and then stop the gauge. The resulting MessageArgs carry only attemptsLeft and versionText, so a cancel result would come with no explanation. The conversation loops are being taught to check link_.cancelled() between steps and let the pager fall quiet, and the UI is gaining a cancel hook. This file has to pass cancel checks through and report the outcome. NotingOperator wraps the real operator, so it must forward cancelRequested() to op_, or the link never sees the request.

What the pager holds depends on where the cancel landed. It differs between a read, a verification read before programming, the programming block itself, and the store phase. The gauge already knows its kind and phase. So rather than thread state through every step, I record a reason string after each operation from gauge_.kind() and gauge_.phase(), using a helper in a cancelled-state header. When the result is not OperationCancelled the reason is empty. messageArgs() exposes it as args.reason.

One edge case matters in programOperation. A cancel during the verification read may arrive after its last byte, so the read returns Ok. Without a check there, we would go on to ask for memory size and serial or run the checks for a program that will never run. I return OperationCancelled right after the version check. Tests should pin down, per phase and at 4800 bit/s:
- the reason text;
- that no confirmation is asked;
- that program shows the message exactly once;
- the pager image and program count;
- that the line is closed;
- that a fresh read of the same pager succeeds.